Asking the editor window for its text length is slow on large notes. Today each WM_GETTEXTLENGTH query builds the whole text and converts it all to UTF-16 just to read its size. Accessibility tools, IMEs and other callers send this message often, so with a note of about a megabyte every query stalls. The length should be returned quickly and stay correct after edits.

At present WM_GETTEXTLENGTH calls GbkToUtf16(GetText()) and takes the size. That joins every line into one string and then converts it, all to produce one number, and it does this on every query. The length can be counted directly instead. Each GBK character, whether a two-byte pair or any single byte, becomes exactly one UTF-16 unit, and each line break counts two. So I walk each line with GbkCharLength and add 2 × (Count − 1) for the breaks when there is more than one line. Nothing is allocated.

Counting still costs a pass over every byte, so I also cache the result against the string list's ChangeStamp. That stamp goes up in BeginUpdate, which every mutation goes through by way of TUpdate. This is better than hooking each change event, because a stamp cannot miss an edit path. The cache fields need to go in the class. A test should check that the count matches GbkToUtf16(GetText()).size() for an empty note, a single line, multiple lines, a lone lead byte at the end of a line and mixed ASCII/GBK text, and that the length updates after an edit.